The current-lesson tick on the home page fires repeatedly. When a tick finds that nothing moved, it should leave the stored preferences untouched, and today nothing checks that. More generally, the preferences store should rewrite its file only when the bytes would actually differ. Needless rewrites churn the disk and file timestamps for no gain, and no test stops them from coming back.

The home page test already checks that a tick which moves no current lesson sends no row changes to any of the five day lists. It does not check whether that tick touches the preferences file. A tick that changes nothing should also write nothing. I want the test to pin that down, probably alongside a store change that compares the bytes it would write with what the file already holds. The store's own tests get data rows for this: same text, same list, same text after a restart, plus cases where the bytes do differ, such as a number in place of its text or a list in place of its single item.

To observe "no write" without hooking into the store, I use the file's modification time. A write replaces the file, so it would carry a fresh time. I open the prefs file via `f.page.prefs.filePath()`, backdate its modification time by one day, run `currentLessonTick`, and then compare `QFileInfo::lastModified` with the backdated value. Backdating avoids the coarse timestamp resolution that would hide a write made within the same second. Opening the file ReadWrite is needed for `setFileTime`, and I keep it in its own scope so it is closed before the tick. The later ticks that do move the lesson keep their row-change checks.